The batch runner and the single-run summary each work out for themselves whether a sample has a water result, and which unit it used. The batch sets `info.water` from `job.gas_only`, and the dialogue path sets it from `npres`. The solute figures are read straight out of the raw record tables by slot number. The summary, the plots and the geothermometers should instead all take one finished run result: whether there is water, its solutes in mg/kg, and its unit. That way the paths cannot disagree, and the figures do not depend on catalogue slot positions.

Right now `run_sample` fills a `RunInfo`. It sets `info.water = !job.gas_only` on success, and every failure path sets `info.water = false`: the `fail` lambda, the row-error branch and the interrupted rows. The success path then calls `record_of(*run, info)`, and `solutes_of(*run)` when `info.water` is set. `solutes_of` works on the `Records` tables. It matches catalogue names and uses the fixed slots 5 and 7 with `wform` weights for HCO3 and SiO2. So "is there water" is decided by the caller, in a different way on each path, and the unit comes from `batch::unit_name` here while the dialogue path uses its own `unit_of`.

The run should own these facts. I'll read `run->result` and branch on whether `run->result.water` holds a value. `solutes_of` will take that water report. `record_of(run->result, info)` will fall back to the plain `record_of(info)` when there is no water, so failed and gas-only rows need no flag at all. The `water` member of `RunInfo` can probably go, and every assignment to it has to be dropped. The batch-local `Unit` enum becomes the shared `WaterUnit`, so `batch::unit_name` goes away and the label comes from `name_of(*job.unit)`. A gas-only row still has no water, as long as the run leaves `result.water` empty for it. That needs a look where the result is filled in.

The other callers move the same way: the dialogue summary, and the geothermal tests that call `solutes_of(*run)` or `record_of(*run, info)`. The tests should pin down the figures that already exist. These are equal quartz temperatures for SiO2 given as Si, as SiO2 or in mg/l, sodium at 1000/1.02 mg/kg, and the "Mg missing" blank reason. A batch test should check that gas-only and failed rows render without water columns.